Tracora has no way to run the design rule check from a script or a build pipeline. The only way today is to open the project in the editor window, which rules out automated checks before fabrication. I want a headless mode, `tracora --drc FILE`, that checks every board in the project and prints one line per finding. Its exit code should report the result: 0 when clean, 1 with findings, 2 when the file can't be read. It should accept `--defaults` to use the built-in limits instead of the user's settings file, and `--drc-format=json` for machine-readable output.

parseCommandLine already dispatches early on its first argument. `--info` and the photo switches each take a fixed shape and return straight away. Anything else falls through to the window/export path, where the project and the `--export` switch can come in either order. A DRC run needs its own branch, because it carries optional switches of its own. Reusing the generic tail would turn `--defaults` into a stray file name or an error. So I check for `--drc` before that tail and loop over the remaining arguments myself. `--defaults` sets drcDefaults. `--drc-format=` takes everything after its 13-character prefix and accepts only "json" or "text". The first argument without `--` becomes the file. Anything else, including a second file, becomes Invalid with a message that names the offending argument. If no file turns up, the error is "--drc needs a project file".

I chose strict rejection over silently ignoring unknown switches on purpose. In CI, a typo like `--drc-format=jsno` should fail loudly with the usage text rather than quietly print text. Argument order after `--drc` is free, so `--drc --defaults x.trc6` works. The header gains the Drc mode and the two bools. main builds a QCoreApplication and passes the file and both flags to runDrcCommand. The usage text gains a synopsis line and an options block that documents the 0/1/2 exit codes, so they have to match whatever runDrcCommand actually returns.

Tests should pin down these cases:
- `--drc x` parses to Drc with the file set.
- `--defaults` and `--drc-format=json` set their flags in any order, and `--drc-format=text` leaves drcJson false.
- An unknown format is Invalid and names the value.
- A missing file is Invalid.
- A second positional argument and an unknown `--foo` are both rejected.